The canvas benchmark's closing table is hard to read against our goal. Its last column is canvas time over SDL time, where lower is better. The goal, though, is stated as a speed-up: every draw kind at least 1.5x faster than SDL's software renderer. Readers have to invert the numbers in their heads. The table also says nothing about which kinds pass.

The busy-frame line also claims a "below 4 ms" goal for what is only a synthetic draw list. That goal belongs to the real in-game frame, which another benchmark measures.

The table should show the speed-up beside the goal with a clear pass or fail per kind. The busy line should stop implying it is the in-game frame goal.

Today RatioReporter gathers CPU time per iteration for every run, keyed by name. In Finalize it prints, for each kind in kKinds and for BusyFrame, the canvas time, the SDL time and the ratio c/s. Then it prints the busy frame's milliseconds and its share of the 17 ms budget, with "(goal: below 4 ms)". That ratio reads backwards from the way the target is phrased. The 4 ms figure is misattributed: this BusyFrame is a made-up draw list, not a game frame. The in-game frame benchmark now reports the heaviest real frame against its own 4 ms goal.

I'll flip the column to s/c and name it "speed-up" with an "x" suffix. I'll add a "goal" column that prints ">= 1.5x: met" or "NOT MET". The 1.5 lives in one named constant near the reporter, so the goal sits in one place rather than being repeated in the format string. I thought about keeping the ratio and printing the goal as its inverse (≤ 0.67). That keeps the awkward reading, and 0.67 is not the number anyone quotes. The header comment at the top of the file also has to say speed-up instead of ratio, and "synthetic busy draw list" instead of "busy in-game frame", so the docs match the output.

Edge cases: a canvas time of zero would divide by zero, so I guard it and print 0.00x, which reports as NOT MET rather than as infinity. Missing runs (a filtered benchmark) are already skipped by the early return in Row, and that stays. The comparison is >=, so exactly 1.5x counts as met. The busy-line message keeps its ms and percent figures. It drops the 4 ms claim and instead points readers to bench_ingame_frame's BusyFrame for the game's heaviest frame. The header row's widths must line up with the wider speed-up column, so the header format moves to a 9-wide field.

There is nothing to unit-test in a reporter, but when I run it I should check a few things. The speed-up equals SDL over canvas for a known pair. The verdict flips exactly at 1.5. A filtered run leaves the table without rows for missing kinds and does not crash. The BusyFrame row still appears alongside the per-kind rows.